The "no communication interface" message in Unit Information is hand-typed in the device menu. The main window and the command-line tool word the same failure separately, so the wordings can drift apart. The Unit Information record is also fetched through its own window callback. All three should say the failure the same way, and the record should come straight from the settings session.

Today showUnitInformation logs its own literal, "No communication interface connected", and puts a longer literal, with "(USB HID or CAN FD)" appended, on the status bar. The main window holds the same two strings as its own constants, and efis-cli returns "no unit connected", so one failure reads three ways. A shared outcome table now exists, where outcome::words(Result::NoConnection) gives log, status and cli texts. The menu should take its log and status text from there, with noquote so the log keeps its plain form.

The window's record callback, which returned an optional unit_info record, is going away. The session pointer already lives on the window struct, so I fill facts.record from it, and only when recordRead() says a load actually read the record. Before that the field stays empty, as it was before any load. The tuple is the record, the unit checksum and checksumMatched. A test should check that Unit Information leaves out the record rows before a load and shows the session's checksum state after one.